TextRecordFile::close() has its own copy of the atomic-save finish: flush, fsync, close, rename the temporary file over the target, or delete it on failure. The shared atomic-save code already does this job. The two should share one implementation so they cannot drift apart.

Today close() flushes m_out, calls ::fsync on its descriptor and fcloses it. It clears m_out, then renames m_temp over m_target when everything worked and removes m_temp otherwise. A prior write error in m_writeFailed also counts as failure. This is the same last step that writeFileAtomically performs. Keeping a second hand-written copy here means any later fix to ordering or cleanup would have to be made twice. It is also the only reason this file includes unistd.h.

I will give the atomic-file module a finishAtomicWrite(out, ok, temp, target) entry point that does the sync, close, rename and cleanup. close() will then take ownership of m_out via std::exchange, so m_out is null before the call. It will pass !m_writeFailed as the incoming ok. The earlier early returns stay as they are. The new function has to keep the old semantics: it must still close the stream and remove temp even when ok is false, and the rename must happen only when every step succeeded. Tests should pin these cases: a normal close replaces the target. A close after a write failure leaves the old target intact and no temp file behind. A second close returns false because m_out is already null.